Editing one line throws away that line's whole cached layout and colouring data, and a line's colouring state is found by walking up to the nearest line above that is still valid. Edits should keep the cached data before the edit column. Each line's end-of-line colouring state should be stored cheaply in the buffer, so re-colouring after an edit knows where to start and when it can stop.

Today ResetLine(line) marks the width unmeasured and calls Reset on the line's record, which throws out everything cached for the line. Colouring start states come from the Colouring->EndState of the line above, reached by walking up through records until one is valid. I want the buffer to keep a parallel SplitVector<int> of end states, each an id into the view's state table, with -1 meaning unknown. I prefer this to keeping the state in the records: a flat int array lets FirstUnknownEndState scan a range with std::find over RangePointer, and ForgetEndStates can clear a span with std::fill. ResetLine takes the column where the text changed, sets the end state to -1, and calls record->ResetFrom(column) so the record keeps what comes before that column. Insert and Delete pass pos minus LineStart(line).

EndStates has to stay in step with Widths and Records everywhere. That means the constructor's first entry, InsertLines, DeleteLines, and the bulk KeepFirstLineOfEachHardLine. The last also forgets the kept lines' states, probably because the line's end has moved once soft lines are merged into it. Out-of-range lines read as -1. The naive-model test should track end states through random edits: new lines and the edited line become -1, and other lines keep their values.